The platform hears only about failures raised while the user types. Other lines the window puts in its message bar, such as a Calculate that is refused or stops part-way, never reach it. A scripted run, which has nobody watching the message bar, therefore loses those messages. Every message-bar line should reach the platform.

Today MainWindow::TellInMessageBar sets toldMessage_ and shows the text in the status bar. Only the refinance typing path, in the catch block of ConnectRefinance, also calls platform_->TellTypingFailure. Any other caller of TellInMessageBar, probably the Calculate refusals, never tells the platform. BatchPlatform turns that call into ShowError, so in a scripted run those other lines vanish. I could add another platform call at each site, but that repeats what already went wrong. It is cleaner to make the window's TellInMessageBar the one place that calls the platform, under the application name as the title, and to drop the separate call in the catch block so the line is not told twice.

The hook's name ties it to typing, which no longer fits. I am renaming it to TellInMessageBar across Platform, the batch and desktop-forwarding platforms, and the test fake, where typingFailures becomes messageBarLines, and updating the interface comment. The tests should pin that one failure yields exactly one line with the application-name title, that retyping the same selection adds none, and that no error box appears.